The splash screen and the large About box each build the same looping icon-zoom animation by hand. Each one starts three layers a third of a cycle apart, repeating forever with ease-out, and each stops them itself. The two copies can drift apart. The zoom behaviour should live in one place and look identical in both windows.

Today splashScreen::animateTheIcon and KLLargeAboutBox::animateTheIcon each loop over their zoom layers and call KLAnimator::create on the "zAnimation" key with a start rect, end rect and cycle length. They set repeat to -1 and timing to easeOut, and stop with KLAnimator::removeAllAnimations. The splash screen uses a fixed std::array of delays, while the About box uses a C array sized by kLayerCount. Those delay tables are the part most likely to go out of step. I'll put static playZoom and stopZoom on welcome_zLayerView, the class the layers already are. It can own the animation details and derive each delay as cycle * 0.33 * index instead of a table.

Computing the delay means a fourth layer would just get its own offset rather than indexing past the end of a table. Both callers collect their layers into a std::vector and drop their KLAnimator include, and the header needs <vector>. A test should check that each layer gets delay cycle*0.33*index, repeats forever, eases out, and loses all animations after stopZoom.